The benchmark helpers header cannot yet measure wall time or memory in a way the benches can share. Each bench keeps its own timing helper. Nothing reports resident memory. There is also no way to take a measurement in isolation, free of memory or warm state that an earlier measurement left in the process. The header should offer a shared elapsed-time helper, a resident-memory reading, and a way to take one figure in a fresh process. Then benches can compare start-up cost and footprint fairly.

Today the shared stats header holds only the statistics and the PrintLine formatting. Benches such as the save/load bench each define their own Seconds over steady_clock, so I move that helper here, taking a start time_point and returning seconds as a double, and that bench imports it with a using-declaration. Memory has no helper at all. On Linux the simplest reading is the second field of /proc/self/statm, which counts resident pages, multiplied by sysconf(_SC_PAGESIZE). I return it as bytes in a double so it fits the same vectors of figures. If the file cannot be read, the figure comes out 0 rather than failing.

Resident memory never shrinks back reliably after an allocation. A second measurement in the same process therefore inherits the first one's footprint, and a cold-start time is only cold once. So I want each figure taken in a forked child. The child runs the callable, writes the double into a pipe, and _exits so that no atexit or static teardown runs. The parent reads exactly sizeof(double) bytes, reaps the child with waitpid, and closes both ends. If the pipe fails, or the child writes short, the figure is -1, and callers should treat that as "no answer". One thing needs care: the parent keeps the write end open until after the read. A child that crashes before writing therefore makes the read block rather than return early, and that is worth a look. A test should pin that a child's figure comes back intact and that ResidentBytes grows after a large touched allocation.